The content-view tests cover cleaning runs, overlapping scans, progress and actions without a target. They never check what the user sees when the desktop cannot reveal a library in the file manager; the app-level test suite currently tries to cover reveal through a session-bus setup and a URL handler, and I want to drop it there. I want that failure covered in the content-view tests: revealing a real library through a desktop that fails should leave an alert naming the library's path. The suite should also read more tightly, with fewer assertions and no extra test machinery.

Today the content-view tests build a Harness around a ContentView with a ScriptedChooser and a RecordingDesktop, and drive runs through the dispatch queues. In eachRunRemovesItsDataAndSaysWhat, a QSignalSpy on alertMessageChanged checks that nothing is announced while the removal is still on the background thread. That is the only use of QSignalSpy in the file. What I care about at that point is that the background step writes no field, so I can check the visible state directly. After runBackground returns, the view should still be cleaning and alertMessage should still be empty. That folds into one QVERIFY and lets the QSignalSpy include go. The check is a little different, since it reads the value instead of counting emissions, but it matches the comment: the end of the run posts to main and nothing is published yet.

The main gap is reveal. I am dropping revealOpensTheFolderWithoutAFileManager from the app test, along with its QDesktopServices URL handler, so the failure path needs to be covered elsewhere. The content view already talks to the desktop only through the DesktopServices interface, and the harness's RecordingDesktop probably already has a switch to make its calls fail. I still need to confirm that field exists before relying on it. A test at this level is cheaper and more direct than one on the session bus.

The right place is actionsWithoutATargetDoNothing. By then a cleaning run has rescanned the temp root, and h.find("L.fcpbundle") gives a live library. I set the desktop to fail, call revealInFinder with that library's id, and compare alertMessage to "无法在文件管理器中显示 " plus the library's full path plus "。". The path should come from root / "L.fcpbundle" through q, so the test shows that the alert names the real location and not the display name. It has to come after the rescan. The old selection's id no longer matches anything, so I must pass a fresh id, or I would be testing the no-target path again.

In wholeLocationProgress, the comment says counts left by overlapping runs stay within 0% and 100%, and the text checks are what prove that. One case is 13 of 12 reading 100%. The other is an empty location giving 0 of 0, which reads 0% after updateProgress. The extra assertions on totalTasks, on progressValue staying 1.0, and on one task done out of zero are a separate claim about the bar value. I am narrowing this test to the text bounds and folding the comment so it names both cases. A rewrite might also want those bar-value expectations, but that is not the point of this test.

In overlappingRunsPublishTheNewestScanAndCleanToTheEnd, the two QCOMPAREs on listedLocation and the bundle count become one QVERIFY. I also reflow the firstId lambda and shorten the comment about which scan wins. The meaning stays the same: the newest scan is shown, and the flag stays up while an older one is dropped. I remove the blank separator lines inside the long tests, since their comments already mark the sections.

Afterwards, the new reveal assertion should pass only when the failing desktop makes revealInFinder set the exact alert text with the full path. The merged checks should hold at the same points as before. The interleaving scenarios in the overlapping-runs test should behave exactly as they did, including the alert "已清理代理媒体。" and the zeroed cache and proxy sizes.